When many preview pictures come back in the same turn of the event loop, for example wide documents in a popup or a grid of thumbnails that together exceed the kept-picture limits, most of them are evicted before any view gets to draw them. Each view then finds its picture missing and asks for it again, so the same documents are decoded over and over. Every document should be decoded once, each view should show its own picture, and the cache should still settle back within its byte and count limits once the pictures have been drawn.

Today, `arrived` stores the answer, bumps its `used` clock and calls `dropOldest(path)`. That drops least-recently-used answers, pending entries aside, until both the count and the byte limit hold, and it spares only the path that just arrived. The protection covers one answer, the latest. If the renderer delivers a burst of answers before the window repaints, each new arrival evicts the previous ones, which no view has drawn yet. When the views paint, `lookup` misses and starts a new render. With pictures big enough that only a handful fit in `byteLimit`, this can keep cycling.

The real condition is "not yet drawn", not "just arrived". I mean to mark each arriving answer with a deadline, `undrawnUntilMs`, set to now plus a fixed keep time. `dropOldest` skips any entry whose deadline is still ahead, while still counting it among the answers. Protected entries can therefore push the cache above its limits for a while, and the loop stops when no candidate is left. When `lookup` serves a ready or failed answer, it clears the deadline with `std::exchange` and, if one was set, runs `dropOldest(now)`. The drawn picture becomes ordinary again and makes room immediately, so the overshoot shrinks as views draw. I'm using a time bound rather than an unlimited "undrawn" flag so that an answer whose view went away never pins memory forever. The keep time only needs to outlast a repaint, so a constant of some seconds is plenty. `dropOldest` now takes the current time instead of a key to keep. Both callers have `now` at hand: `arrived` computes it once and also reuses it for `m_failures.failed`.

Edge cases. A failed answer carries a null picture and costs no bytes, but it still gets the deadline, so its view can see the failure. A re-render of an existing path resets the deadline on arrival. If a protected entry's deadline passes with no one drawing it, a later call to `dropOldest` can drop it normally.

The header needs the new field, the new signature and the constant. A test should create more views of wide pictures than `byteLimit` can hold, hold the fake renderer until every request is in, then release all answers together. It should check that every view shows its picture, that the request count equals the number of documents (each decoded once), and that `keptBytes()` ends back within `byteLimit`.